The boot-option text test table has grown to one row per quirk: eighteen rows, most checking a single token against a default. The rows are long, hard to scan, and each new quirk adds another near-identical row. I want the table made shorter and easier to read while checking the same things. Every current expectation should still hold: the odd spellings, the repeated keys, empty values, the `args=` value containing `=`, and the out-of-range ports. Neighbouring tests are being tidied the same way, so this table should match them.

The table lists a command-line string and the eight fields I expect back: gdb, gdbServer, port, shell, memchk, rescue, lowsec and diags. The loop builds options with boot_options_from_text and compares every field at once. Most rows exercise one key, and the other seven columns sit at their defaults: port 1234 and zero for the rest. Non-gdbport rows like "lowsec=authorise" or "shell= memchk=on" spend a whole row confirming that nothing else moved.

My plan is to pack the one-token cases into a few strings that each touch different keys. Then one row checks several independent expectations at once. The groupings follow from the table's own values. "xgdb=onward" (which the table expects to set gdb to 1) joins "shell= memchk=on" and "lowsec=authorise", giving gdb 1 and memchk 1. "gdb=On" joins "args=console=ttyS0 shell=on" and "diagnostics=diagsrescue", giving shell 1 and diags 1. "gdb=off gdbserver=on" joins "diagnostics=rescue lowsec=authorised", setting gdb, gdbServer, rescue and lowsec. The two repeated-key cases, "gdb=on gdb=off" and "diagnostics=none diagnostics=rescue", share a row with only gdb set. In each merged row the expected values are simply the union of the old rows, because no two fragments touch the same field.

The groupings must keep keys apart. The repeated-key rows suggest the first occurrence of a key probably wins, so putting two fragments that set the same key into one string would test something different. For the same reason the gdbport rows stay separate, one value per row: -5, "  77x", +80, "abc" and the three overflow strings. Merging them would let the first port hide the others. I also keep the `args=` fragment before `shell=on`, as it was, so the row still shows that an `=` inside the args value does not swallow the next token.

The trade-off is that a failing merged row names a longer string, so pinning down which token broke takes a moment longer. I accept that, since each row's text still says exactly what was parsed. I'll put a short note on the twenty-digit port saying it overflows even a long. That explains why it is there alongside the eleven-digit ones. The empty-string row stays first as the baseline of defaults. Nothing outside this test needs to change.

Afterwards the table should still pin down every behaviour it did before. The near-misses "xgdb=onward", "lowsec=authorise" and "diagnostics=diagsrescue" must be covered, along with mixed case in "gdb=On", the empty shell value, the repeated keys, the signed, padded and trailing-garbage ports, and the overflow ports falling back to 1234. If any merged row fails, I'll split it back out rather than adjust its expectations.